The entitlements list loads every entitlement at once, with no way to sort it, page through it, or see only those ending soon. As the ledger grows, desk staff need a sortable, paged list and an expiring-soon view to stay usable.

Today the entitlements page fetches the whole list and filters it in memory by a search term. I am moving it to keyset pages read from the ledger, with a "sort" and "order" argument, a "days" window for entitlements ending soon, and pager links. To do that, the page needs the key-number check that the paging code now exposes as isKeyNumber. The stylesheet has to follow: filter labels style only their inputs, so a select placed in the filter row would probably come out at the wrong size and colour.

I am widening that rule to cover selects. I am adding a flex layout for a nav.pages bar so the previous and next links space out and wrap on narrow screens. Because sortable column headings become links, th a inherits the heading colour and does not look like body links. Nothing here needs a test beyond checking that the page renders the new controls legibly.